The gallery of screenshots covers the progress screen (new, with history, with a hovered chart) but not the printed page that the PDF export produces. So nobody can see, or catch regressions in, how the printed progress report looks. The four charts in it currently sit under large headings at a size where the page layout is hard to judge. A gallery page should show the printed report on an A4 page, and the chart cells should be tuned so the page reads well.

Today renderProgress builds a TfrmNawigacja host with some history, makes a TfrmPostepy screen, and either grabs it or hovers a chart. The printed output comes from TfrmPostepy::BuildPrintedPage, which fills a QTextDocument with HTML and a two-by-two table of chart images. Nothing in the gallery renders that document, so its layout is never seen. I'll add a third parameter, printed, that defaults to false so the existing callers keep their behaviour, and register a progress_printed page that uses the same history.

When printed is set, I build the document and give it a page size that is A4 at 96 dpi, 794 by 1123, minus 2 cm margins of 76 pixels on each side. Then I paint it onto a white RGB32 image, translated by the margin, using drawContents. This stays close to what the PDF writer does without needing QPrinter or a PDF rasteriser. The two paths may still differ a little, for example in how fonts scale, so the page is an approximation. I return early, before any hover handling.

Seeing the page also shows that the cells need work. In BuildPrintedPage I move Width and Height to 380 and 250 and Shown to 330. I replace the h4 headings with bold paragraphs and align the cells to the top, so a longer title doesn't push its neighbour out of line. The gallery image should show all four charts fitting on one page.